The stats command only lists the hours or days that have records, so a stretch where nothing was logged simply disappears from the table. That is exactly the gap someone looking at the log usually wants to spot, such as a service that went quiet overnight. Hours or days with no records should appear with a count of 0, from the log's first record (or the start of the range) up to now (or the end of the range). Stats should also accept --format csv and --format json, like list and follow do, so its counts can be fed to other tools.

Today StatsCommand::run opens the LogReader, asks it to count records between m_range.from and m_range.to per hour or day, and hands the resulting LogCount rows to a private table() method. That method prints a header, then one line per row with the bucket, the category label and the count, plus a bar scaled against the largest count. It ends with a total line reading "in all" or "from X to Y". The rows come straight from reader.count, so a bucket with no records has no row at all. Nothing in the command notices the hole, and the reader has no reason to invent rows for time it has no data for.

So the filling belongs on the command side. I need the span of buckets that should appear even when they are empty. The range's from is not enough on its own, because it is often unset. I'll read the oldest record with a one-record selection and take its datetime, ignoring it if it isn't a valid moment. I'll clamp that up to m_range.from when a from is given. The end is the current time from m_range.now, clamped down to m_range.to. Going past now would print a long tail of zeros for hours that haven't happened yet, and starting before the first record would show "silence" from before the log existed. Records can still be stamped later than now, for example through clock skew, so the last bucket is extended to the last counted bucket when that one is later. If the log is empty and no from is given, start stays empty and I fill nothing. A failure in that extra select goes out through the same failure(path, reader.errorString()) path as a failed count.

I'm moving the table out of this file into its own StatsTable unit instead of growing table() here. There are now three renderings (text, csv and json) over the same gap-filled rows, and the filling plus the bucket arithmetic (bucketOf for an hour or a day) is easier to test apart from option parsing. The command keeps its own unit enum and maps it to LogReader::Bucket only at the count call. The bar and categoryLabel helpers move out with the rendering. The command passes in only the summary phrase ("in all" or "from … to …"), because that wording depends on the options.

The zero rows bring edge cases the old rendering never had to handle. The old bar forced at least one eighth for any count, so that a single record still shows. A zero row must show no bar, not a sliver. The old scaling divides by the largest count, and with a range that holds no records at all every row is zero, so the new table has to guard that division. It also has to decide which category, if any, a zero row carries. I'll settle that in the table code and check that the text, csv and json outputs agree on it.

Other pieces change alongside. The command takes a FormatOption, added to the parser and read in readOptions next to the range. Its usage string now lists --since/--until and --format, and its description says empty hours or days count 0. The shared RangeOptions probably already provide the since/until aliases and now, because list is being moved onto the same options; I still need to check that now honours the TALLYLOG_NOW clock the tests set.

The tests should run with the fixed clock and pin down several things. A day with records at two separated hours must show the hours between them as zero rows. Filling must stop at the current hour and not start before the first record. A record stamped after now must still extend the span. An empty log must produce no rows. --by day must fill whole days. The csv and json outputs must carry the same zero rows as the text, and a range of only zeros must render without failing.